A logon's password is hidden only in the console's own transmit pane. That works because the console masks its own copy before showing it. When the same logon is read from the wire, from a capture of another client that numbers its requests differently, or from a capture that ends partway through the message, the describer and the traffic log show the password in clear.

Every reader should show a logon's password as asterisks of the same length, wherever the bytes came from. Reading the clear message should look exactly like reading the masked one. Request ids in message trees should read as one hex number, such as 0x00000001.

Today masking depends on the console. The console builds a request with a wire copy and a shown copy, and the shown copy already has the password bytes replaced. The existing test, ThePasswordIsShownOnlyAsTheMaskedBytes, only describes request.shown and checks that it differs from the wire inside the password. The describer does not mask on its own. AddStringField sets kFieldMasked but quotes the characters as they are, so describing request.wire would print the password. LogonButtonOf also needs the request id, the operation and the empty-key rule to match a console button. A logon from another client under a different id therefore gets no logon layout, so its password field is never found.

I want masking to come from reading the message, not from who built it. LogonButtonOf should match on operation and key first. It should prefer the button with the same request id but otherwise accept the first button that fits, so a renumbered logon still gets its layout. A string flagged as masked should have its characters turned into '*' before they reach the value or the Characters child. The trailing nul stays, so lengths and the terminator are unchanged. One masking routine can then walk the described tree and overwrite every masked leaf inside the message. That routine produces the masked byte copy, and the console's shown copy becomes exactly that output. I prefer this to a second, hand-written masking pass for each operation, because the layouts already mark which fields are secret. A quick check over the operation table and the logon buttons tells me whether requests or replies have any secret at all. If a kind has none, I can skip reading further.

The traffic log has to keep only masked bytes. It already reads each message to summarize it. I will read it once and use that reading for both masking and the summary, so Summarize takes a reading and Store receives it. This has to hold for sent messages and for received ones. It also has to hold for messages that arrive in pieces and for a partial logon left when the peer closes.

Several edge cases matter. An empty password changes nothing, and a one-character password changes one byte. A 300-character password, and ISO 8859-1 bytes above ASCII, must each be masked byte for byte. A logon renumbered with another operation's id, such as kAlternateSourcesAddId, or with an id no operation uses, such as 0x00000009, must still mask. A logoff has nothing secret. Masking an already masked message must leave it as it is. A cut message is the hardest case: for every prefix length, masking the prefix must equal the prefix of the masked whole. The clamping in the tree walk to the message size is what makes that hold.

Request ids will go through RequestIdText instead of HexText, so trees show "0x00000001" rather than spaced byte pairs, and the expected texts in the request and reply cases change to match. This probably also means a search of the dump for the password's bytes as spaced hex cannot collide with an id.

The tests should check the following, across the logon variants above:
- Masked and clear messages have the same size.
- Every changed byte is '*', and the count of changed bytes equals the password length.
- Masking is idempotent.
- The dumps of the clear and masked messages are equal.
- The tree holds neither "Qz" nor "51 7A".
- Arguments/Password shows quoted asterisks with the kMasked flag.
- At every cut length, masking the prefix gives the prefix of the masked message, and the dumps of the clear and masked prefixes are equal.

A separate traffic-log test should send the logon once, receive it in five-byte pieces, then receive the message up to three characters into the password before PeerClosed. It should expect the non-empty records to be the masked message twice, followed by the masked prefix.